When a source device ends partway into a sector, the image we create holds whole sectors only, so the source's last few bytes are silently dropped. Nothing on the recovery-from-image page tells the user this. When a fresh image is opened for recovery, the page should also say that the image lacks the end of its source, and how many bytes. The user can then judge the recovery with that in mind rather than trust a quietly incomplete image.

The recovery page's text box, textEdit1, is filled in RefuseModes. It builds a local QTextCharFormat in Lucida Grande at 12 points, derives a bold format from it, writes the refusal texts, enables the scroll bar as needed and moves the cursor to the start. The progress page will put together a note about the left-out bytes and pass it to the recovery page after creating it. So the page needs a way to take that note, show it and remember it, so callers and tests can read it back. I'll move the plain format into a small helper, plainFormat, so the note and the refusal text match. RefuseModes then uses the helper instead of its local setup.

ShowImageNote does nothing for an empty note, so the page's note stays empty for images that lost nothing. Otherwise it stores the note in m_imageNote, moves to the document's end, inserts a new block and writes the note in plain format. Appending keeps whatever the resting box already says, such as the mode list, and puts the note beneath it. It then sets the same scroll policy and moves the cursor back to the start, so the top of the box stays in view. A test should check three things: the page's text ends with the mode list followed by the note, the stored note matches the text passed in, and an image with no left-out bytes leaves the note empty.